In the Pins tab, the control strip above the results is always as tall as its tallest page. Even on the one-line Search page, a big blank block pushes the results down and wastes space. The strip should be only as tall as the page currently in front. Separately, the category checkboxes in the tree sit so tightly together that clicks often toggle the wrong category. They need more room between rows.

PinsTab::controls builds three pages into TabControl2: Search, Category, and Browse & Scrape. It then sets index 0 and returns the tab widget. QTabWidget's size hint takes the largest of all its pages. So the tall Category tree or Browse page decides the strip's height even when only the single search line is visible, and the results area loses that space.

My fix is to set every page that is not current to QSizePolicy::Ignored vertically and the current page to Preferred. Then I call updateGeometry so the layout asks again. I connect this to currentChanged and also call it once after setCurrentIndex(0). The explicit call is needed because the signal may not fire if index 0 is already current, and the initial state would otherwise keep the tallest-page height. Giving the strip a fixed height, or capping it, would break the taller pages when they come to the front. Following the current page is the real aim.

For the category tree, LoadCatTree builds one checkable QTreeWidgetItem per line from pinCategories. I give each item a size hint of the font height plus 8 pixels. That scales with the font rather than using a hard pixel count.

A test should check three things. First, the strip's size hint changes when switching from Search to Category and back. Second, the first shown height already matches the Search page. Third, the category items report the taller row height.